When a band's background is a plain colour, it is painted over every pixel of every row, even where the model is about to be drawn and will overwrite it. The same holds when the plain colour is used with the backdrop sweep. Only a scaled picture background skips the pixels the model covers. That is wasted work on every band, and it grows with how much of the frame the model fills. The plain-colour and swept plain-colour backgrounds should also leave the covered pixels alone, and the visible background should look exactly as it does now.

Today MakeBandFill's lambda takes a covered pointer, one CCoveredRow per band row or null, and passes it only to ScalePictureRows, and to ApplyBackdropSweep when the background is a picture. The plain-colour paths drop it. FillRows memsets each full row when blue, green and red are equal, and otherwise writes every pixel in a loop. FillBackdropSweep builds the first row of a given light and memcpys the whole row to later rows of the same light. The only reason the plain cases ignore coverage is that nobody passed it to them. The existing comment says so outright: a plain colour is filled everywhere.

In FillRows I will pass covered through and wrap the fill in a lambda over an inclusive column span, from and to. It uses band.At(from, y), keeps the memset for grey, and calls FillPixelRun from the pixel-runs header for other colours. With covered null it fills from 0 to width − 1. Otherwise it asks covered[y].ForEachUncovered(width, fill) for the gaps. I keep FillRows as one function with a nullable pointer rather than adding a second one, because ScalePictureRows already takes coverage the same way and nullptr means "everything". The spans are inclusive, so every length is to − from + 1, and it is easy to get that off by one.

FillBackdropSweep gets a covered parameter that defaults to nullptr, so other callers keep compiling. In the copy branch the source row has to stay whole, because it is the one reused for later rows. So only the destination is restricted. If covered is null or covered[y].count is zero, the full memcpy stays. Otherwise each uncovered span is copied from the same offset in the saved row. The row that is worked out fresh is still computed over its full width. It probably cannot be trimmed without breaking later copies, and its covered pixels are drawn over anyway. The header comment now says covered columns may be left out, not that they must be.

Tests should check that, for random coverage including empty rows and fully covered rows, every uncovered pixel matches the old full fill for grey colours, non-grey colours, and the sweep. They should also check that covered pixels keep whatever was in them before. The sweep test needs several rows of equal light so that the copy branch runs with partial coverage.